The `<switch>` construct of the Rust code generator is maintained apart from the other constructs. Its case bodies repeat the child dispatch that `<if>` branches already have. Its payload list and nested-enum walk are long per-step-kind chains, so a new step kind can be left out without any warning. Its decoder threads indentation through raw strings. It also never says which locals its discriminator reads, so locals checking cannot cover switches. I want `<switch>` to follow the same per-construct contract as the other constructs, with unchanged generated output and error messages.

Today `build_case_steps` walks a case's children with its own if/else on the tag: `field` (packable or simple), `vector`, `align`, `maskmap`, nested `switch` and `if`. Anything else fails with the case prefix plus "unsupported body child <tag>". `build_if_branch` holds a near copy of the same chain. Emission is hand-written as well. `emit_read_switch` builds `i1`/`i2`/`i3` indent strings and calls `emit_step_indented`. `collect_case_payload_fields` switches over each step type to build the variant payload, and `emit_switch_enum_recursive` is a separate descent that only knows about switches and ifs. When a construct is added, nothing forces these lists to learn about it.

The discriminator has a second problem. `SwitchDiscriminator` carries an expression and an `is_enum` flag, and the emitter appends "_bits" when the flag is set. The Rust text is therefore decided in two places, and nothing records which locals that text reads. A locals walk has no way to check a switch.

The other constructs are moving to a shared pattern, and I will follow it. A `ChildRules` value passed to `build_child_step` replaces the tag chain. For a case the rules allow every child except `Table`, which matches today, since tables already fall to the refusal. They set `register_gated = false`, which keeps the rule that a case's gated fields stay out of its lookup. They also carry the prefix, "nested " as the switch prefix, and "_" plus the variant as the owner suffix. A small `unsupported_in_case` keeps the exact refusal text. The existing code saves and restores `case_body.owner` around the nested build, so I need to confirm that `build_child_step` does the same restore, or later siblings will inherit a wrong owner name.

On the emitting side, the switch provides `emit_members`, `emit_ctor_entries`, no-op accessor hooks, `emit_decoder`, `add_members`, `add_switches`, `declares_fields`, `may_read_nothing` and `walk_locals`. These are dispatched through `visit_step`, so a construct that lacks one fails to compile. I prefer this to keeping the hand-written chains, because those chains are exactly how a step kind gets missed. `collect_case_payload_fields` is still called from the enum and decoder emitters, so it probably moves to the shared walk in terms of `add_members`; that needs a look. The decoder switches to `Printer` with `p.in(2)` and `p.in(3)` and renders case steps with `StepPlace::Case`.

For the discriminator, I resolve the final Rust text up front into `disc_rust`, along with `disc_reads`, while `disc_expr` stays the documentation text. There are four cases:
- A numeric field reads its value.
- An enum field with its own raw-bits local, which a field of an earlier branch does not leave, keeps its value as the doc text. It uses `raw_bits_of` and `raw_bits_read` for the Rust, which is probably the same `_bits` local the old suffix produced; I should verify that.
- Other enum fields use the bits directly.
- A subfield reads its parent.

Expression-like reads go through `value_read(...).local` tagged `LocalRead::Expression`. In `walk_locals` I push a scope, read the discriminator locals, and bind `__disc`. Each arm gets its own scope with `n`, walks the case steps, and reads back the payload members that the variant constructor consumes. The switch ident is then bound as a member in the outer scope.

Tests should pin byte-identical generated Rust for existing switches: indentation, guard text, case comments, variant payloads and the "unknown … discriminator" arm. They should cover the refusal messages for a `<table>` or unknown tag inside a case, and naming of nested switch enums with the variant suffix. A discriminator taken from an enum field declared inside an earlier `<if>` should still decode through its bits. The locals walk should accept a switch whose cases declare payload fields.